When an album modify form grows past the size bound (8191 bytes; `kFormSize` minus one), the command still sends the request, only without a body. The server then sees a modify with no parameters at all. We want an oversized form not to go out at all. The album write commands and the resource write commands should behave the same way. A reply that has no usable `return` value should no longer be treated as a quiet success that delivers nothing, and the tests should stop requiring that.

Today, when `CmdModifyAlbum` cannot fit its form into `kFormSize`, it still issues the request, just without a body. The test `AFormOfMoreThan8191BytesGoesOutWithoutBody` pins that: a form of exactly `kFormSize - 1` bytes is sent whole, and one more `picUrl` character makes `FormOf` return "<no body>". That is the wrong contract. A bodiless modify reaches the server, and the caller cannot tell it apart from a real exchange. The create, modify-resource, batch collect and batch remove commands share this pattern, so they should all change together. For batch remove, the expectation becomes `kStateFailed` with no request object created.

The test should state the new rule directly. The fixture helper `FormOf` needs to tell "nothing was sent" apart from "sent without a body". I check `platform->factory->connection->sentRequest()` first and return "<not sent>" when no request exists. I keep "<no body>" for the other case, so a regression back to bodiless sends shows up as a different string. The bound checks stay as they are: `kFormSize - 1` bytes must still be sent. The oversized case then expects "<not sent>" and the test is renamed to say so.

I also drop `AReplyWithoutAUsableReturnEndsFinishedWithNothing`. It asserted that a reply with a missing `return`, or a `return` of "2", ends in `kStateSucceeded` with the cache untouched and no result. That quiet-success outcome is no longer the contract, so the test can't stay. Whatever the new handling is should probably get its own test once it settles. The refusal and transport-error tests stay unchanged.